Across the test suite, checks that some output contains a given piece of text are written as a comparison of a find() result against std::string::npos, or through a small local helper returning a bool. When such a check fails, the report shows only two positions or "false" and never the text that was searched. That makes failures in the alignment writer tests and similar output tests hard to diagnose. These checks should report the full haystack and the expected substring on failure, and they should read the same way in every test file.

In the alignment writer tests, most expectations compare the whole written text with EXPECT_EQ. Several extra checks confirm that one fragment appears somewhere in the output. Examples are the widened Clustal name column, the PHYLIP line for "alpha", the NEXUS datatype words "protein" and "unknown", and the padded name lines in the x.aln and x.nex files. Each of these is written as EXPECT_NE(text.find(...), std::string::npos). If one fails, gtest prints the size_t value npos on both sides. For an alignment-column check that tells me nothing. I would have to rerun the test with print statements to see what the writer actually produced.

The cause is that find-against-npos reduces the question to two integers, so the text is lost before the assertion sees it. The other test files show the same pattern in two forms: the raw find comparison, and in the clear-mode stream test a file-local `has` helper wrapped in EXPECT_TRUE. Some of those call sites append `<< r.err` to make up for it, which shows people have already run into this.

I will use gmock's HasSubstr matcher through EXPECT_THAT. On a mismatch it prints the actual string and the substring it wanted. It is also the project-wide idiom once I apply it to the other files. A custom predicate-format assertion or an improved `has` helper would mean keeping our own machinery in place of something gtest ships. Putting << text after each EXPECT_NE would dump the text but still read backwards. In this file I include <gmock/gmock.h> next to <gtest/gtest.h> and add `using testing::HasSubstr;` at file scope so the call sites stay short.

Some cases need care. The needles here include leading and trailing newlines, long runs of padding built with std::string(n, ' '), and substrings of residues. HasSubstr takes any std::string expression, so those carry over as they are. The file checks pass dir.read(...) straight in as the actual value, and EXPECT_THAT evaluates it once, as before. In the menu-mode file, the check that the output has no '?' was an EXPECT_EQ against npos. That becomes Not(HasSubstr("?")). A starts_with check becomes StartsWith, so those using-declarations go there as well. The clear-stream file loses its `has` helper entirely once nothing calls it. Where `<< r.err` already follows, I can leave it. It is now redundant but does no harm.

Beyond the test sources, the test target has to link gmock, not just gtest. I still need to check the build configuration. The tests probably link gtest_main only, so gmock, or gmock_main if that is how the runner is set up, has to be added, or the include will fail to resolve. Apart from that, no production code changes.

This is a refactor of assertions, so the test behaviour to preserve is that every check accepts and rejects exactly what it did before. Each HasSubstr holds exactly when find would have returned something other than npos. The full-text EXPECT_EQ comparisons and the console output check of "\bw\bw\bw" stay as they are. The test for this work is the suite itself: it should pass unchanged. Temporarily breaking one needle, for example the padding width in the Clustal check, should show the whole text in the failure message rather than two numbers.